The main dialog reads its history options, serial port names and the "reconnect automatically" choice from process-wide singletons. Two dialogs in the same process therefore cannot run with different settings, and tests must reset globals between cases. The dialog should work from the settings the program builds once at startup from the command line, so each run or test can supply its own configuration.

Today CMainDlg reaches into global state in four places. StartHistory passes HistoryOptions::Process() to OpenHistory. HistoryPort walks SerialPortNames::Instance().Mapping().entries to find a stable device identity for the named port. ReportSweepEnd hands PortOptions::Reconnect() to schedule->SweepEnded. The port-loss handler does the same when it chooses between PortState::Waiting and PortState::Gone. Any test that changes one of these leaks the change into later tests, which is why the port tests keep calling Clear, SetRoots and SetReconnect. The dialog already holds m_settings, and main now fills a Settings object from the command line. So I read m_settings.history, m_settings.names and m_settings.ports.reconnect instead. That lets me drop the serial/PortOptions.h include.

I keep names as a shared pointer and do not copy it. The mapping is mutable: a test or the command line can Assign ports after construction, and the dialog has to see those assignments. Reconnect is a plain bool that the context menu or a test flips before sending WM_SETTINGCHANGE. Because each reader looks it up when it is needed, a change takes effect at the next sweep end or port loss, which is what the setting-follow tests expect. A test should set reconnect and the name mapping through the settings only, then check that a lost port is waited for and reopened under its recorded identity. It should also show that nothing carries over between tests. I still need to check every other reader of the old singletons.